Superpixel creation currently puts every pixel into a cluster, including pixels with no depth. Real sensors leave holes and spikes in depth maps, and these drag the fused model off the true surface. Pixels without depth should no longer be forced into clusters, and the tests should check the new coverage rule.

The CreateSuperpixels test on StepScene counts how often each pixel appears across the returned superpixels in `seen`, then asserts that every count equals 1. That encodes the old rule that pixels without depth are covered too. The segmentation now leaves depth-less pixels out, except where one sits as a small hole inside a cluster, so the assertion no longer fits. I am keeping the stronger rule for pixels with depth, which must be covered exactly once. The shared cluster check states that its scenes have no outliers, and StepScene is probably clean in the same way, though I still need to confirm that.

I index the loop by pixel and compare against `s.depth.data[i]`. A pixel with depth must be seen exactly once. A pixel without depth must equal `seen[i] & 1`, which accepts 0 or 1 and rejects any double listing. This holds whether or not StepScene has zero-depth pixels at all. I add the index to the failure message so a broken pixel can be located. I also rename the test to say "with depth". The check that a stale vector is replaced rather than appended to stays as it is.